Panoramas can only be rendered with 8 bits per sample, even when the source photos carry 16-bit samples and the output file can store 16 bits. Every composed block is clamped and truncated to a byte before it is written. That discards the extra precision of high-bit-depth sources and causes banding when the result is edited later. When the destination asks for 16-bit rows, the renderer should keep that precision end to end. Each composed sample on the 0–255 float scale should map to the nearest 16-bit value, with the same clipping and out-of-range protection the 8-bit path already has.

Today Image::pasteFrom copies a rectangle of a FloatImage block into the byte band at a given row and column. It clips the rectangle to both images, limits channels to the smaller of the two counts, and converts each float by clamping it to 0..255 before truncating to uint8_t. The clamp matters: converting an out-of-range float or a NaN to an integer is undefined. The band is the only place composed samples land before BandWriter sends them on, so there is nowhere to hold more than 8 bits.

I need a 16-bit band type alongside Image, which I'll call WideImage, with uint16_t data, a zero-filled allocate, and its own pasteFrom. I could copy the whole clipping routine into it, but the offset shifting and the height and width arithmetic are the fiddly part. Two copies would drift apart the first time someone fixes an off-by-one in one of them. So I'll pull the clipping and the loops into a template in an anonymous namespace, parameterised on sample type and a conversion callable. Both pasteFrom methods then become thin wrappers that supply only the conversion.

The byte conversion keeps the current clamp-then-truncate behaviour exactly. For 16 bits, 0..255 maps onto 0..65535 by multiplying by 257, so 255 lands exactly on 65535. I add 0.5 before truncating so each value goes to the nearest 16-bit step instead of rounding down. The clamp happens after scaling and is written with comparisons in the same order as the byte path, `scaled > 0` first, so a NaN fails that test and becomes 0. The scaled value is also capped at 65535.

The rest of the work is elsewhere. BandJob carries an optional WideImage pointer, and renderBlocks allocates wide bands when the sink wants wide rows and writes them through a wide path of the writer. The preview sink accepts wide rows and narrows them for the window. Sources also need to be decoded at 16 bits onto the same float scale, dividing by 257, so the round trip stays exact. Tests should check that 0 maps to 0 and 255 to 65535, that a mid value like 128.4 rounds to the nearest step, and that negatives, values above 255 and NaN clamp. They should also check that clipping with a block hanging off either image writes only in-bounds samples, and that the 8-bit output is unchanged byte for byte.